Today the service exchange opens the proxy log-in dialog itself whenever a proxy asks for credentials. That ties the network layer to a window. It also means tests can only drive the proxy case through a scripted dialog. The question should go through a hook that start-up fills in, like the program's other seams. Tests must still start and end with the program's registrations exactly as they were.

At present, askProxyCredentials builds a dlgProxyLogin, turns the hourglass off, runs the dialog modally, restores the hourglass and reads txtUser and txtPassword. I am moving that question behind a ServiceExchange::proxyCredentialsAsker hook, which returns an optional user and password. wireProgram fills it with the proxy log-in window, and unwiredHooks learns about it. Once the hook is global state, this test-support file, which keeps every table that start-up fills, also has to keep it. Otherwise a test that installs its own asker, or runs wireProgram, leaks into the next test.

So KeptRegistrations gets one more member. It captures proxyCredentialsAsker() when the object is made and writes it back in the destructor, next to the criteria asker. I also widen the comment's list of tables. The copy operations stay deleted as before. The wiring test should show the asker empty before wireProgram and filled after it. The exchange tests should set their own asker and rely on this restore, so the ordering between tests stays independent.